Two faults in how project inspection reads git.

First, a linked worktree whose folder name holds a line feed is misread. It shows up as two worktrees: one that does not exist, and whatever folder follows the line feed. Each worktree should be reported once, under its real path, and folders whose names start with a dash should work too.

Second, if one linked worktree's git status hangs until the time limit, the whole project's inspection gives up. That includes the ignore check, which can change the project's confidence and the cleanup offer. A stalled worktree should only make that worktree's reading incomplete.

Today the inspector asks for "worktree list --porcelain" and hands the output to parseWorktrees one newline-separated line at a time. Each "worktree " line starts an entry. Git does not escape a line feed inside a path in that listing, so a folder named "app-topic\nworktree /elsewhere" is read as two entries. One is "app-topic", which does not exist. The other is a path that was never a worktree. I want the "-z" form of the listing, where only a NUL ends a field. parseWorktrees then needs to know its separator, so it takes one that defaults to a line feed. The "-z" reading passes NUL. After that, a line feed inside a name stays in the path, and text such as "locked why\nprunable" stays a single locked field rather than also setting a prunable reason.

The scripted run in these tests has to follow suit. It currently splits answers with SkipEmptyParts, which suited a newline listing. With "-z", though, an empty field marks the end of an entry, so empty lines have to reach the sink. Only a trailing empty piece, after the final separator, gets dropped. This also keeps an empty answer producing no lines at all, so the "empty listing gives nothing" case still holds. The existing worktree tests then keep their readable newline text and convert it to NULs through a small helper. The listing key becomes the "-z" command.

The second fault is in readGit. It checks one flag on ReadingState, stalled, and returns nothing once any reading has hit the time limit. A linked worktree whose status hangs therefore also suppresses the ignore check that follows. The ignored folders are then not confirmed, which probably shifts the signals and with them the confidence and the offer. I don't want isolation per reading, because then every stalled worktree would wait out the full limit. The early give-up is worth keeping, so I am splitting the flag into groups:
- the main checkout's readings, which are incomplete either way;
- the linked worktrees' readings, where an unread worktree simply makes no claim;
- the ignore check, which has its own group.

Each group gets its own run function built around readGit. The header comment describing the skip behaviour needs updating to match.

The stall test uses a fake git that logs its arguments and sleeps in "status" only when running in the linked worktree, with a short time limit. I compare a normal measurement with the stalled one, using a fixed clock far in the future. The worktree must be marked not inspectionComplete while the project's git state stays complete. The signals and the certain confidence must be unchanged, and so must the cleanup items. The log must show that check-ignore actually ran.

For the real-repository test, I create one worktree whose path holds a line feed and another named "-dash", each with its own untracked files. I expect exactly two worktrees, with the right branches, complete inspections, and the right untracked counts. From the line-feed worktree, the main path must still resolve, since the main worktree is the one listed first. The dash case guards against the path being taken for an option wherever it is passed to git.

A related check concerns ignoredPaths. Git prints an unusual name quoted on a single line, so "out\nbuild" must never vouch for "build". I expect neither candidate to be confirmed, both through ignoredPaths and through inspectProject. I still need to look at whether the ignore check needs any change for this, or whether the test only pins down what it already does.